This keyboard-driven test of the difference-plot options keeps its own private helpers for letting queued events and deferred deletes run, and for making a form the active window before keys are sent. Other keyboard-driven tests probably need exactly the same steps, and private copies in each file can drift apart and make focus behaviour differ between tests. The test should use the project's shared keyboard-test support for settling and activating forms. Its behaviour must stay the same: every kind of acceptance limits, chosen by keys, still gives way to every other.

Inside its `kind_switch` namespace, this test file defines `Settle`, which loops three times calling `QApplication::processEvents()` and `Forms::FlushDeletes()`. It also defines `Activate`, which calls `QApplication::setActiveWindow(form)` and `form->activateWindow()`, then settles. `RunByKeys` uses them. It activates the supplementary form before choosing an option and typing into the boxes, settles after pressing Space on `Command1`, then activates the options dialog and settles again after Return.

The problem is duplication, not a fault. These helpers are generic keyboard-test plumbing and have nothing to do with difference plots. A shared version belongs in a support header, `support/KeyInput.h`, under a `test` namespace. I plan to include that header and call `test::Activate` and `test::SettleKeys` in place of the local functions, then delete the local definitions. I'm not inlining the Qt calls at each call site, because that would spread the same three-pass loop across files, and the point is one definition. I need to check that the shared `SettleKeys` does at least what the local `Settle` did, meaning several passes of event processing plus flushing deferred deletes. If it does fewer passes, the `isVisible` check on the supplementary form, which runs right after Space, could see stale state.

There is a naming risk once the header is included. The test body currently says `using namespace kind_switch;`. If the support header puts anything with a matching name into scope, or if it is pulled in through ADL or other `using` directives, unqualified calls could become ambiguous. So I'm dropping the using-directive and qualifying `kind_switch::Kind`, `kind_switch::kKinds` and `kind_switch::RunByKeys` explicitly in the test. That keeps name lookup unambiguous no matter what the shared header declares.

Edge cases: `Focus()` stays local because it is trivial and its callers depend on it. `ChooseByKeys`, `TypeByKeys` and `TabToControl` might also call `Settle` or `Activate` internally. If they do, they have to move to the `test::` versions too, or the file will no longer compile once the local definitions are gone. The shared header must exist and be linked into the test target before this compiles.

There is nothing new to test. The existing test already pins the behaviour. For each ordered pair of distinct kinds, it opens frmMain, runs `SingleExample`, drives the dialog by keys for the first kind, and expects no messages and the right heading in cell (1, 10) of frmBAs. It then repeats with the second kind while the results stay open. If that test still passes across all pairs, the shared helpers reproduce the local activation and settling faithfully.